Replies to page commands reach the page with their object fields in a different order from the one the command sets them in, which makes replies harder to read and compare. Fields should arrive in the order each command gives them.

The gateway's Reply is a std::function taking Result<nlohmann::json>. Plain nlohmann::json objects sort their keys, so whatever order a command builds its fields in is lost when Gateway::handle dumps the value for call->answer. I want a named type for a command's answer that is nlohmann::ordered_json, and I want Reply and the dump's error handler to use it. The natural name is Answer, which matches call->answer. But Answer<T> is already the alias for std::function<void(Result<T>)>, the callback an operation calls exactly once. That probably sits in the same namespace and would clash. I could pick a weaker name for the JSON type, but "answer" really belongs to the page reply. So the callback alias becomes Completion<T>, which also describes it more precisely.

That rename reaches everywhere the callback type is spelled. This includes Answered and answered, CredentialStore and both of its implementations, the awaiting wrappers here (reading, writing, removing), and the test helper awaited with its entry functions. Other users still need a check. MemoryCredentialStore's lowercase answer member is a function, not the type, so it can keep its name. Behaviour of the stores does not change. A test should check that a reply built with fields in non-alphabetical order reaches the page in that same order.